The account setup forms for YouTrack, Jira and Asana behave badly from the keyboard and while typing. Pressing Return can close the dialog that hosts the form or trigger Cancel instead of saving. The https warning flashes while a correct https address is still being typed. Validation messages appearing and disappearing make the fields jump. The delete confirmation should name the stored account, even when the name field holds an unsaved edit, and Return must choose Cancel there. If a new Jira sign-in no longer grants the chosen site, that site should be cleared.

The form view is a plain widget with fields, a footer and a main button whose action changes with the form's state: sign in, save or create. When the form sits inside a dialog, as the account creation sheet hosts it, a Return in a line edit goes up to the dialog. The dialog then presses its default button, which is probably whichever auto-default button it finds first, often Cancel or Delete. Outside a dialog, Return probably does nothing. I want Return in any field to act as the main button: pressed when it is enabled and visible, silently swallowed otherwise, and never passed on to the host.

My plan is to handle Return and Enter in the view's own key press handler. I allow only the keypad modifier and leave every other modifier combination to the base class. I accept the event either way, so the dialog never sees it. I also turn off auto-default on the Delete and Cancel buttons, so that neither becomes the dialog's default. I prefer this to setting a default button on the host dialog because the same view also lives in the welcome window and the account editor, which are not dialogs. The behaviour belongs in the form, not in each host.

The jumping fields come from the ValidationError under each field. Its label collapses when there is no message and grows when one appears. In the shared labelled helper, I make each message label keep its size when hidden and give it a minimum height of one text line, measured with sample text before putting back what it held. That reserves the line, so nothing moves.

The https message is a view-model matter. A partially typed "https://…" should never produce "Base URL must use https." at any keystroke. The text must not be rewritten under the cursor. An uppercase scheme with a port has to pass. Explicit "http", "ftp" and a leading-space "http" must still be refused, with the main button disabled. The delete confirmation needs an accessor to the open QMessageBox. Its informative text has to use the stored name rather than the field's current text, and its default button has to be the Cancel button, with no icon. For Jira, a fresh credentials response that lacks the chosen site must clear the organisation, empty the picker and disable saving. A response that still grants the site keeps it.

The tests need to pin each of these down through real key events. I focus the field before clicking Return, because focus is what routes the key. The YouTrack test types the name and address but no token, presses Return, and checks that nothing was requested, Cancel was not called, and the dialog is still open. It then types the token, presses Return and waits for the save. A second, dialog-free editor does the same with a rename. The OAuth test presses Return before a site or workspace is chosen and expects no save and no second browser sign-in, then a save after choosing. Neither host dialog may finish. A positions helper activates the layout and compares the y offsets of the fields and the main button before and after messages appear.

Edge cases I keep in mind: Return on the picker rather than a line edit should behave the same way. An invisible main button, for example during a request, must not be clicked. A shownMessage helper that looks up the ValidationError children by index reports a missing field clearly, instead of crashing.